The mission generator picks a target sector for fighter search-and-destroy missions and for port and planet rescues purely at random. It can land on a sector that another active mission already targets, so one fight pays out twice, or pays nothing once the other mission's end clears the fighters. It can also land on a sector that holds a player's fighters, which ours would then overwrite. Creation should avoid such sectors. When no usable sector turns up within a reasonable number of tries, creation should fail cleanly, write nothing, and report why in the blocked-reason text.

Today CreateFighters, CreatePort and CreatePlanet each call DrawSector, which returns floor(244 r) + 12, and write straight into the sector. Nothing checks whether the sector is the target of a live mission or already holds fighters. CreatePlanet writes the planet's names and type code before it even draws the sector. The family functions CreateSearchAndDestroy and CreateRescue return an int blocking slot, and that return value has no way to carry any other kind of failure.

My plan is a DrawFreeSector helper. It first scans every mission slot and marks as busy the sector of any mission whose kind targets a sector and whose completion is not kNever. Then it draws up to kSectorDraws (100) times and accepts a sector only if it is not busy and ReadSectorFighters reports zero there. If none qualifies it returns 0. Bounding the draws matters: looping until a sector frees up could spin forever when the map is full. Sector 0 works as the failure value because DrawSector never produces it.

The family functions then need to return a Creation instead of an int, and Creation needs a noFreeSector flag. The three creators become bool, returning false before they write anything. For CreatePlanet that means drawing the name and type code first, keeping the random sequence unchanged, and holding off on writing them until the sector is settled. In CreateMission I fill in the block only when blockingSlot is set, return early when nothing was created, and otherwise write the record as before. CreationBlockedReason reports the no-free-sector case first, with the draw count in the message.

Tests have to account for this. The fixture fills TWDATA with a pattern, which would look like fighters in every sector, so Prepare must zero the fighter words for sectors 1 to 255. After that, tests should pin down several things. A sector that an active sector-targeting mission uses gets redrawn. A sector holding fighters gets skipped. When every sector is taken, the result has created false and noFreeSector set, and no file changes, including no partial planet writes. The reason string matches the new message.